Stitch drawing is on a hot per-frame path. `drawStitch` is only marked `inline`, which the compiler is free to ignore, and a real call per stitch costs time. The helper should always be expanded at its call sites so rendering many stitches stays fast, while its behaviour and signature stay as they are.

`drawStitch` takes a `WalkedStitch`, a shade, a shadow alpha and optional `leaveOut`, `cutStart` and `cutEnd` parameters. It builds a colour word with `glAAColorWord` and then draws the line and its shadow, possibly cut short. It is declared plain `inline`, and for a function of this size the optimiser may choose to emit an out-of-line call. That probably stops it from folding the default arguments (zero `leaveOut` and zero cuts) into the common case and dropping the branches they guard. Forcing expansion with `[[gnu::always_inline]]` lets each call site specialise on its constants.

I keep the parameter list, the defaults and the body unchanged and only add the attribute and rewrap the declaration. The attribute is a GNU extension that GCC and Clang accept. Other compilers should still be checked. Any test should confirm that output is identical, including the cut and `leaveOut` shadow cases.